The main window has no commissioning bar on the dynamic parameter pages. Users need it there to read one page or every page from a device, cancel a read, and save, load, compare or write snapshots, with progress shown while this runs.

The commissioning code already describes its widgets in a CommissioningControls struct: the panel, the read-page, read-all, cancel, save, load, compare and write-snapshot buttons, a progress bar, and the pages tab widget. Its comment says the bar is made by buildCommissioningBar. But the struct is defined inside the commissioning header, next to ReadSequence and the other protocol includes. TForm_Main declares wireCommissioning but nothing that builds the bar. To hold the controls by value on the form, it needs the full definition. I would rather not pull the whole commissioning header into the main form for that, so I am moving the struct into its own small header. Both the commissioning code and the form will include it, and the forward declarations only the struct needed go with it.

The form gets a CommissioningBar member and a private buildCommissioningBar, called from buildMiddle right after pg_DYNC is docked into grp_DYNC. That way the pages pointer can point at an existing tab widget, and the bar exists before Splitter3 and the rest of the middle column. It must also run before wireCommissioning reads these pointers, which still needs checking. A test should confirm that every pointer is non-null after construction and that pages is pg_DYNC.